The project mixes naming styles: the font header still uses kBold/kItalic-style constants and a CamelCase enum, while the wider codebase is moving to lower snake_case. Bring the font names, and the code that uses them, onto one convention so the sources read consistently.

Right now font_description tests the style bits against kBold and kItalic to choose the Pango weight and slant. In the header, the family constants kArial, kMsSansSerif and kTahoma and the FontStyle enum, with kRegular, kBold and kItalic, are being renamed to arial, ms_sans_serif, tahoma, font_style, regular, bold and italic. Once that happens the old names no longer exist and this file will stop compiling. The only edit needed here is the two tests inside font_description. The bit values stay 0, 1 and 2, so the weight and style logic behaves exactly as before.

I keep the enum unscoped and the style parameter as a plain int. That way callers can still combine flags without casts, and a scoped enum would need extra operators for little gain. Every caller has to move to the new names in the same change. That includes the about box's font_of, and probably the help and box-label code as well, so I still need to search for any remaining k-prefixed uses. A test should check that bold gives WEIGHT_BOLD, italic gives STYLE_ITALIC, and regular gives normal for both.